The song settings call their range choice `VoiceRange`, and the count constant is `kVoiceRangeCount`. That naming is out of line with `SongMode` and `SongSettings`, which sit beside it. "Voice" is also easy to confuse with the separate per-voice sound options such as mezzo and tenor. Rename the range enum and its count so they clearly belong to song settings. Behaviour, stored values and UI choices must stay exactly as they are.

Today the header declares `SongMode` and `VoiceRange` side by side, and `SongSettings` holds a range member of type `VoiceRange`. The settings store, the method panels and `kRangeTexts` all size or clamp against `kVoiceRangeCount`. The sound settings elsewhere carry voice toggles like `mezzo` and `tenor`, so "voice range" reads as if it belonged to that side. I'll rename it to `SongRange`, and the count to `kSongRangeCount`, which matches `SongMode`. I'll leave the enumerators and their order alone, because stored settings go through `StoredChoice` with `kRangeTexts` words and the combo box index is a straight cast. Both depend on kSoprano..kBass keeping their positions.

This is a plain rename, so every user has to follow: save/load clamping and casting, `MethodPanels::Apply`/`ReadInto`, `MelodyOf`, the `kRangeTexts` array size, and the test fixtures and cases that build `SongSettings` with an alto or tenor range. I'll leave no alias, so any leftover use fails to compile. The existing round-trip test comparing `melody.song` after a restart already covers the behaviour I care about.